On Wayland, starting the client a second time while one is already running asks the first instance to show its window, but the window often does not come to the front. The compositor will not hand focus to a process that has no activation token, and the token the launcher gives the second process (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID under X11) never reaches the first one. The running instance should receive that token with the request, so relaunching from a menu or dock reliably raises the existing window. Anything that cannot be a token should not be passed on.

Today the second process builds a SingleInstance on the shared runtime directory and calls notifyPrimary with only a timeout. The primary emits activationRequested, and the existing test just counts how often it shows. Nothing from the second process's environment travels with the request. On Wayland that environment matters: the launcher gives the new process an activation token, and only a client holding it can ask the compositor for focus. The primary was started long before and has no such token, so its attempt to raise the window is probably ignored.

The token has to travel in the request itself, because only the launching process has it. I will let notifyPrimary take an optional token and have activationRequested carry it as a QString, so the primary can use it when it activates the window. A static launchToken reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. The caller at startup needs to pass that value, and the primary's handler needs to use it. Other places that connect to activationRequested still need a look to make sure they fit the new argument.

The request probably goes over a simple line-based channel, so the primary should accept only what looks like a token: letters, digits and characters such as `-`, `_`, `:`, `/` and `=`. Anything with a space is dropped to an empty token, but the window is still shown and the sender still gets a true answer. An empty token has to keep working the same way. The test sends an empty token, a sway-style token, an X11-style startup id and "two words", and checks that exactly one request arrives per case, that it is answered, and that the received token matches. It then unsets XDG_ACTIVATION_TOKEN and sets DESKTOP_STARTUP_ID to check the fallback.